The hex editor and image viewer plug-ins should each show their own about box, with a caption and text naming that plug-in, such as "O hex editoru" or "O prohlížeči obrázků". Tests need a way to open a named plug-in's about box and read what it says, so that this stays true.

The addon frame fixture can already trigger frame actions and answer modal dialogs through `modal.answers`. It has nothing that asks a single plug-in for its about box. I will add `AboutBox(pluginName, caption)`. It walks `GetPluginCount()`/`GetPlugin(p)` to find the plug-in whose `GetName()` matches. If none matches, it records `ADD_FAILURE` and returns an empty string, so a misspelled name fails loudly instead of passing. Otherwise it queues a modal answer and calls `plugin->ShowAbout()`. That answer joins every `QLabel`'s text, one per line, stores the dialog's `windowTitle()` through `caption`, and closes the dialog. I collect every label rather than one named label because the about boxes probably don't name their labels consistently.

The lambda captures `body` and `caption` by reference and pointer. This is only valid because `ShowAbout()` is modal and the answer runs before the function returns. Each plug-in test should then check the exact caption and one telling word in the body.